The second-client test starts an extra ./VelnorClient in the installation by hand, filling in the process options inline. Upcoming update tests will need to launch additional clients the same way. The launch should be reusable from the test fixture, so each test stays short and consistent.

Right now SecondClientInTheSameDirectoryEnds builds a ChildProcess::Options itself. It sets argv to ./VelnorClient, cwd to the install path, and the output file under the test folder, then asserts on Start with the error message. The client is about to get a real update manager, with a startup check and a background check, so more tests will want to start extra clients in the installation. I'd rather not copy this block into each of them. I'm putting a StartAnotherClient helper on WindowRun next to StartClient. It takes the child and an output name and returns bool, like the other fixture helpers, so callers can wrap it in ASSERT_TRUE.

A helper can't use ASSERT inside a bool-returning function. So it reports the start error with ADD_FAILURE and returns false, and the message stays visible. The second-client test should pin down the same behaviour as before: the extra client exits normally with status 255.